The reconstruction has its own private copy of the operating-system file and process services. Its environment interface covers the tick and the main window, but it also declares the program folder, file existence, copy and move with replace, delete, temp files, folder creation, reading a raw file's header, writing a new file and starting the rebuild process. The settings store and start-up already use a single OS seam for the same kind of work. The reconstruction should use that one seam too, so that Windows code and test fakes for file work each live in one place.

Today IReconEnv mixes two concerns. There is window-facing behaviour: GetTickCount, ShowMessageBox, MessageBeep, Repaint and the main window's place. There are also file and process services: ProgramFolder, FileExists, CopyFileOver, MoveFileOver, RemoveFile, MakeTempFile, CreateFolder, ReadRawHeader, WriteNewFile and StartProcess. CReconEnvWin implements the second group with CreateFileW, GetTempFileNameW, MoveFileExW, CreateProcessW and similar calls. The project already has IKvSystem, with CKvSystemWin for Windows and fakes for tests, which exposes DirectoryExists, CreateFolder and MoveFileTo. So the same kind of code exists twice, and any test of CReconstruction has to fake files through an interface meant for the window.

I could leave IReconEnv alone and let CReconEnvWin forward to a CKvSystemWin. That would still leave two interfaces for one concern. Instead I am moving the file and process calls onto IKvSystem and trimming IReconEnv down to the window. CReconstruction takes an IKvSystem& next to the env, stored as m_System, and the header includes settings/KvSystem.h. CReconstructionWin gets a CKvSystemWin member and passes it in. It has to be declared before m_Reconstruction so that it is built first. IKvSystem gains MoveFileOver, which replaces and works across volumes, unlike MoveFileTo, which fails when the target exists. It also gains CopyFileOver, RemoveFile, MakeTempFile, WriteNewFile and StartProcess, and a general ReadFileStart(path, size, start, count) in place of the fixed 36-byte ReadRawHeader. The reconstruction then asks for count = 36.

The contracts have to carry over exactly. The old ReadRawHeader zeroes the header first and reads only when the size is greater than 36. A short read also leaves zeros, and the call returns false only when the file cannot be opened or its size cannot be taken. ReadFileStart should keep that meaning for any count. The old MakeTempFile refuses a folder of MAX_PATH - 14 characters or more. WriteNewFile flushes before closing and fails on a short write. StartProcess waits for idle for at most 1000 ms and does not wait for the process to end. The new CKvSystemWin methods should keep each of these rather than reinvent them. There is no ProgramFolder or FileExists in the new IKvSystem lines. I need to check whether IKvSystem already offers them or whether the call sites in the reconstruction source must move to something else.

Every call site in the reconstruction source moves from m_Env to m_System, and the test fakes for IReconEnv lose their file methods while the IKvSystem fakes gain them. Tests should pin down a few things. The reconstruction writes, moves and deletes through the system fake and never through the env. A file of exactly 36 bytes or fewer yields a zeroed header with its true size. A failed StartProcess still produces the same message box through the env as before.